Saving a marked area of the blackboard as a JPEG names the file differently from every other screenshot the program saves. With no language file loaded, it uses its own date format instead of the program's usual default. It also writes the stamped name as it comes. A blank pattern, or one that starts with a dot, gives a hidden file called ".jpg", and characters that are not allowed in file names are not cleaned out. Blackboard saves should be named and placed exactly like the other saves, so users find predictable, visible files.

Today `SaveAreaJpeg` builds the target path by itself. It takes `LanguageTexts->FileSaveFormatStr()`, or falls back to the hard-coded "yyyy-mm-dd_hhnnss". It adds a slash to the folder if the folder lacks one and appends the output of a file-local `FormatFileDateTime` plus ".jpg". That local formatter is a second copy of date-token expansion. The shared `TimeStampedFileName` already exists and runs its result through `SafeFileNamePart`. The capture code's `FileNamePattern()` falls back to "yyyy년mm월dd일hh시nn분ss초". So a blackboard save made without a language file gets a different name shape. A pattern that expands to nothing, or to something starting with '.', produces a hidden or nameless file, because nothing checks for it here.

I could patch the local function with a sanitizer and an empty-name guard, but that keeps two formatters that can drift apart. Instead I'm making the canvas call `TimeStampedFileName` and dropping `FormatFileDateTime`. That means pulling the Korean default into a shared `DefaultFileNamePattern` in the file-names unit, so the canvas fallback, the capture code's `FileNamePattern()` and the guard inside `TimeStampedFileName` all use one constant. The guard itself belongs in `TimeStampedFileName`. If the expanded stamp is blank after trimming, or starts with a dot, it is re-expanded with the default pattern, so every caller benefits, not only the blackboard.

`TimeStampedFileName` always inserts a '/' between folder and name. So I pass `QDir::cleanPath(folder)`, which drops a trailing slash and avoids a doubled separator. The root folder "/" would still come out as "//name", which is probably harmless on Linux. I should check that `FormatDateTimeText` handles the same tokens the local formatter did (yyyy, yy, mm, dd, hh, nn, ss, zzz, case-insensitive, longest match first). Otherwise existing language-file patterns will render differently. The new include of the file-names header is needed, and the canvas file may no longer need its QDateTime usage.

A test should pin down several cases. With LanguageTexts null, the name follows the shared default. An empty or whitespace pattern, and one that expands to a leading dot, both fall back to the default rather than yielding ".jpg". A folder given with a trailing slash produces a single separator. Characters that `SafeFileNamePart` rejects do not reach the file name.